On the Auto-change page of the options dialog, pressing Tab into the pair of change-mode option buttons always lands on the first one, even when the second is the mode in force. A screen reader then announces a choice that is not the current one. The first Tab stop in that row should be the chosen mode, as on other desktops. Tab and Backtab should leave the row in one step, and an arrow key should still reach the other mode.

Today both ChangeMode0 and ChangeMode1 take Tab focus, so the focus chain on the Auto-change page is ChangeMode0, ChangeMode1, Change0 and onwards. The toolkit enters a row of radio buttons at its first button whether or not that one is checked. With Automatic set to 1 the user tabs onto the unchosen mode first and hears the wrong one named. Tabbing out also costs an extra stop.

I will add a small helper, TabToChosenButton, next to the other option-row classes. It gives the checked button StrongFocus and the others ClickFocus, and it recomputes this on every toggled signal so focus follows the choice. I could reorder the widgets or set a focus proxy, but either one fixes the order once and goes stale as soon as the user picks the other mode. Changing focus policies keeps the buttons clickable, and the arrow keys still move within the auto-exclusive group. If no button is checked, every button keeps StrongFocus so the row stays reachable. ProgOpts calls the helper on changeMode_ after building its groups. The helper could serve other radio rows later.

The existing test walks the focus chain with the default record. It should set Automatic to 1 and expect ChangeMode1 as the only stop in the mode row. It should also drive real keys from the tab bar. Tab should reach ChangeMode1 and then Change0. Backtab should return to ChangeMode1, and Left should choose ChangeMode0. After that, Backtab should go to the tab bar and Tab should come back in at ChangeMode0. The misannounced check must still come back empty.